The content generator's progress output is hard to follow on long runs. Each "wrote" line gives the file, its size and wall-clock seconds. It doesn't say how far along the run is, and with many worker threads the wall time doesn't show what an asset really cost. A run that was killed leaves stray temporary files next to the outputs. A preview that throws takes down a worker even though the asset file is already written. I want each line to show progress and the asset's own CPU time, leftovers from killed runs cleared at start, and failing previews reported without stopping the build.

Right now `makeAsset` writes to `final` plus ".part", times the make with `steady_clock`, and prints "content: wrote %s (%llu bytes, %.2f s)" under `printMutex`. The worker loop in `main` pulls indices from an atomic `next`. It counts skipped, made and failed, then calls `a.preview` directly if a preview directory is set. Nothing counts finished assets against the total. Nothing removes ".part" files from earlier runs. An exception thrown by `preview` escapes the worker lambda, and in a `std::thread` that probably means `std::terminate`.

For progress I'll add a file-level `std::atomic<int> finished` and a `size_t total`, set from `todo.size()` before the pool starts. The print line becomes "[%d/%zu]" with `++finished`. It's done inside the lock, so numbers come out in order. Skipped assets also bump `finished`, otherwise the count would never reach the total on an incremental run. Failed assets don't bump it, so a run with failures ends short of the total. I think that's acceptable, because the failure has already been reported.

For cost, wall time across threads is misleading, so I'll read `CLOCK_THREAD_CPUTIME_ID` before and after `a.make`. One asset runs on one worker, so the difference is that asset's CPU time. If `make` spawns threads of its own, that work won't be counted. The comment should claim only what holds. This needs `<time.h>` and is POSIX-specific, which I think is fine for this tool. It's cheaper than `getrusage` per thread. The CPU value is read at the same point as the wall time, after the rename and the stamp write, so both cover the same span.

Stale ".part" files: before the pool starts, for each asset in `todo`, I'll call `fs::remove` on `outRoot/path + ".part"` with an error_code so a missing file is silent. I'll only clear assets in `todo`, not walk the whole tree, to stay within what this run owns.

For previews, I'll wrap the call in try/catch on `std::exception` and print to stderr under `printMutex`. A preview failure doesn't count as a failed asset, since the file is in place. Tests should check a few things. A skipped-plus-made run reports counts that reach `total`. A leftover ".part" is gone after startup. A throwing preview produces the stderr message while the run continues and the asset is still counted as made.